Preparing a large batch run looks at every source twice. One pass finds which files each source path stands for, and a second read later fetches its modification time, which the target takes. Sources usually sit many to a folder, and every look resolves the full path again. On network file systems this costs a lot and slows the start of big runs. Each source should be looked at once, giving its identities, whether a plain file stands there, and its time, with the folder walk not repeated for neighbouring paths.

Today PathIdentities lstats a path and, for a symbolic link, stats it again to find what it leads to. Separately, the time code reads the modification time with statx through ReadModificationTime or ReadRegularFileTime. So the batch preparation in PrepareShare collects identities per source, and the times come from another full-path lookup later. Both resolve every folder component each time. I want one function that gives everything at once. It lstats with AT_SYMLINK_NOFOLLOW to get the first identity and whether the entry itself is a regular file, then follows a link for the second identity. The time comes from whatever was stat'ed last, so for a link it is the target's time. A dangling link gives a count of 1 and no known time.

To avoid walking the folder again, I add a small looker object that holds an O_PATH descriptor on the last folder and uses fstatat with the bare last name. Relative links still resolve correctly, because fstatat resolves them from the link's own folder. Names that are empty, "." or "..", and paths with no slash, fall back to the plain whole-path look. If the folder fails to open, that failure is remembered so the open is not retried for every path, and each look falls back as well. The looker is one per thread, since PrepareShare runs on workers.

ReadRegularFileTime becomes redundant, because the regular flag covers it, so I drop it and its tests. ReadModificationTime can then ask statx for the time alone. BatchRun needs per-source time slots and a mapping from row to source. Tests should pin a plain file, a link (count 2, with the time of what it leads to), a dangling link, a folder not counted as regular, and a missing path with count 0.